Some .gdi images are refused, or laid out wrongly, because the parser trusts the first sector that each descriptor line gives. The descriptor can disagree with the addresses written in a raw data track's own sector headers. Tracks that only seem out of order or overlapping are refused outright, and the file-system start is fixed before the real layout is known. A track should be placed where its sector headers say it lies. Order and overlap should be judged only after that. File names should be read the same way as in the other formats.

Today parse_gdi does all its checks while reading the descriptor. It refuses a line whose number is not the next one, or whose first sector is not past the previous track's first ("not the next track, after the one before it"). After working out the sector count, it refuses a track that the previous one runs into. At the end it sets image.volume_start from whether the last track starts at or past high_density_start. All of this rests on the descriptor's first address. Elsewhere, placement is moving to the raw sector headers: a raw data track's start comes from four agreeing headers among its first sectors, and the descriptor's value stands when they don't agree or too few are found. A check done here would refuse images that the later placement would fix, and it would judge overlap on the wrong addresses.

So the parser keeps only what the descriptor alone decides: that track numbers run 1, 2, 3 in order. The message becomes just "not the next track". The order and overlap checks, and the choice of volume_start, move to the shared step that runs after placement. The cue parser also stops setting volume_start, so one place decides it for every format. That shared step still needs checking to be sure it really rejects overlaps and sets volume_start. The file field goes through file_name, as the cue FILE argument now does, probably so that both formats treat names alike. The count is still capped with the descriptor's first, max_address + 1 - track.first. A track that placement moves may need that cap looked at again.

Tests should cover four cases. A .gdi whose stated first sector is wrong but whose headers agree should load at the header address. Tracks that overlap after placement should still be refused. A number out of sequence should still be refused with "not the next track". A quoted file name with blanks should still resolve.